The Dispatcher exposes more public surface than its callers need: handleLine, a backend() accessor and a stopped() query are all public. Several small classes also carry empty() helpers. These invite outside code to reach into the dispatcher's internals. Trim the surface to what is actually used, without changing behaviour.

Right now Dispatcher publicly offers start, receive, handleLine, backend() and stopped(). The intended entry point for input is receive, which feeds bytes through the LineBuffer. handleLine is an internal step, so I am making it private next to serve and apply. backend() and stopped() seem to have no real callers. The one use of stopped() I know of is a test assertion after the exit fault, and that test already checks that nothing is served after the exit, through an empty bridge.lines. So I am dropping that assertion, removing both accessors, and moving the explanation of stopped_ onto the member itself.

In the same pass I am removing the empty() helpers on the fault script and the pending-request holder, which probably have no users. I still need to search the project for remaining calls to backend(), stopped(), handleLine and empty() before building. Behaviour does not change, so no new test is needed. The existing fault-script test should keep passing, with exit status 4 and no output after the exit.